When the forwarder is asked to stop while it is sending a large file to syslog, the send keeps going until the whole file has been written, so shutdown can be held up for a long time. A stop should end the send promptly, between writes. The file should then count as not sent, so the next start sends it again from its beginning. Because the stop is not the receiver's fault, it should also not be logged as a syslog write error.

Today `SyslogWriter::SendAll` holds `mu_`, calls `Begin` on the stream or datagram sender, and then loops. Each turn fills a batch from the `MessageBatcher` and hands it to `sender->Send`, and the loop runs until the record source is exhausted. Nothing inside the loop looks at a stop. Now that records are streamed from a download instead of held whole in memory, one file can be large and can take a long time to send. A stop that arrives mid-file therefore waits for the whole file.

I plan to pass an optional `const StopSource*` into `SendAll` and check it at the top of each loop turn, before the next batch is filled. When a stop is requested, `SendAll` returns `Status::Unavailable` with a message saying the file was not sent whole. Checking once per batch keeps the stop responsive without adding a check per record. I use a non-OK status rather than a clean early return so the file's checkpoint probably does not advance, and the file is sent again whole at the next start. That duplicates the records already sent, which is acceptable. A null pointer leaves every other caller's behaviour as it is.

In `sendSyslogMessage`, `options.stop` is passed through to `SendAll`. The "Error writing to syslog" message is skipped when a stop was requested, the same way it is already skipped when the source failed to read. `Close` still runs, and the cut-records warning still fires. A test should request a stop partway through a multi-batch source and check three things: `SendAll` returns a non-OK status, the rest of the batches are not sent, and no write error is logged.